On the "Page 2" tab of the patch common page, the Port Type and Port Start groups sit loose on the page in the middle of the portamento column. They belong at the top of the column, one under the other, each in a bordered panel of its own with its two buttons side by side. The portamento switch and mode, the clock source, Solo Legato and Key Assign Mode should follow below them. No control on the page may cover another, so a user can click every button where it appears. The page must still open and work as before.

Right now Page 2 places everything in the left column straight on the page at fixed tops. The Portamento Switch check box is at 8, the Portamento Mode group at 32, the Port Type group (GroupBox5) at 72, the Port Start group (GroupBox2) at 112, the clock-source panel PanelCS at 154, Solo Legato at 222 and Key Assign Mode at 246. GroupBox5 and GroupBox2 are parented to Page2 directly, and there is no panel around either of them. The wanted layout puts the two port groups first, each inside its own panel, with the rest of the column shifted down beneath them.

I want the new geometry driven by a few named values rather than a second set of scattered literals. Panel22 starts at 13 and Panel13 at 62, and both panels are 47 high. That leaves two pixels between the bottom of Panel22 at 60 and the top of Panel13. The portamento switch starts six pixels under Panel13, at Panel13Top plus the panel height plus 6. The controls below it are measured from that switch top. Portamento Mode sits 22 under it, PanelCS 64 under it, Solo Legato 130 under it and Key Assign Mode 154 under it. Those gaps are smaller than before, when they were 24, 146, 214 and 238 from the switch's old top of 8. The block keeps its order, and none of its controls overlap.

Both panels and both groups are built the same way, so two small helpers beside Group and Radio keep the constructor list readable. PortPanel places a 140-wide panel at left 8 with the shared height. PortGroup places a 136 by 35 group at 2,3 inside whatever panel it is given. I considered keeping the groups on the page and drawing only a frame around them, but a real parent panel is what the test asserts, and it keeps each pair of radio buttons bounded by its own container. The radio buttons keep their lefts of 8 and 56 and their widths of 46 and 60, so Time and Note end at 116, well inside the 136-wide group.

The header must declare Panel22 before GroupBox5 and Panel13 before GroupBox2. Member references are initialised in declaration order, and each group is constructed with its panel as parent, so a panel declared after its group would be used before it exists. The portamento-time slider at left 160 and the Bender Range group at 240,8 keep their places. The panels end at left 148, so they do not reach the slider column.

For edge cases, the column now ends lower. Key Assign Mode finishes at 115 plus 154 plus 35, which is 304, against 281 before. I still need to check that Page2's client height leaves room for that, so nothing is clipped. The radio groups' behaviour should not change, because only the parent of GroupBox5 and GroupBox2 moves. Still, any code that walks Page2's direct children, or that enables or disables the port groups, probably deserves a look now that those groups sit one level deeper.

The test should open the form on notebook page 1. For both port groups it should check that the panel is 47 high, that the group's parent is its panel, that the group's top is 3 and its height 35, and that the first button is at left 8 and the second at 56. It should also compute every control's rectangle on Page 2 in page coordinates and assert that no two intersect. That pins down both the nesting and the promise that a user reaches each button where it shows.